The check window accepts only one survey file. A survey taken over several days comes in several files, and today they cannot be checked together against the design as one survey. The survey box should take one or more files, and all of them should be checked as a single survey.

Right now CheckInputs builds the survey PointFileBox as a single-path box, and request() copies survey_->path() into CheckRequest::survey. The command line is gaining extra survey files through CheckOptions::moreSurveys, and CheckRequest gets a matching moreSurveys field. The GUI needs the same ability. The box's constructor now takes a `several` flag, and paths() returns every file as a vector of paths, the box taking them separated by ';'. So I pass true for the survey box only, since the design stays a single file. In request() I put the first path in survey and the rest in moreSurveys. That keeps the existing survey field and everything that reads it unchanged, so I don't replace it with a vector.

Edge case: calling front() on an empty list. It is probably guarded earlier in request() by the pathGiven() check, but I need to confirm paths() never returns an empty list once a path is given. All survey files share one readOptions(), which matches the header's note that they are all read the same way. A test should enter "a;b;c" in the survey box and check that the request has survey a and moreSurveys b and c. A single file should give an empty moreSurveys.